The eye alignment panel (the per-eye offset sliders, the right-eye colour matching checkbox and the gains readout) is tied to the stereo view window. The monitor picture is moving to a part the document renders once a tick, whether or not the window draws, and that picture is also what gets broadcast. The panel should adjust and show the settings of the monitor that actually makes the picture, so alignment and colour matching take effect in every output. It should not depend on the window. The panel's look and behaviour for the user should stay as they are.

Right now P3DEyeAlignmentControls takes a P3DStereoView* and keeps it as mView. Each offset slider's valueChanged reads the current EyeOffset for P3DStereoView::Eye(eye), changes x or y, and writes it back with setEyeOffset. The checkbox's clicked goes to P3DStereoView::setColorMatching. The view's eyeAdjustmentChanged drives refresh(), which reloads the sliders, the checkbox and the "red/green/blue" gains text from the view. So the settings belong to the view. Now that the document owns a StereoMonitor that renders each tick and the view only paints the result, the view is the wrong place to hold them.

StereoMonitor already provides the same interface: eyeOffset/setEyeOffset, colorMatching/setColorMatching, rightEyeGains, an Eye enum with kLeftEye = 0 and kRightEye = 1, and an eyeAdjustmentChanged signal. So I point the panel straight at the monitor and swap mView for mMonitor. The other option the code suggests is to keep the view's methods and have them forward to the monitor. That would keep the panel dependent on a window for settings it does not own. It would also leave two objects emitting eyeAdjustmentChanged for one change. Going direct keeps a single owner and a single signal.

The refresh loop has to stay quiet. refresh() puts the monitor's own values back into the sliders. A slider move then calls setEyeOffset with an offset equal to the stored one, and setEyeOffset returns early when the clamped offset matches. So nothing is emitted again, and the comment should now say "monitor". Offsets are clamped to ±64 pixels, and refresh shows the clamped value. setColorMatching resets the matcher and emits only on a real change. The gains readout hears of a matching step only when a gain changes in the hundredths, which matches the two decimals the label shows. The cast from the int loop index to StereoMonitor::Eye depends on the enum staying 0 and 1.

The panel's header needs the new constructor signature and member, and probably a forward declaration of StereoMonitor. The code that builds the panel, probably in the document window, must pass the document's monitor. A test should check these points. Moving a slider changes the monitor's offset for the right eye and axis. An out-of-range value comes back clamped in the slider. Clicking the checkbox turns matching on in the monitor. The gains label follows eyeAdjustmentChanged. None of this needs a stereo view to exist.